When the year-end program's lock file path cannot be used, starting a restore or the Quillet4 data takeover names the lock file and then also claims the year-end program is running, which is not true. The refusal should name only the unusable lock file.

Right now prepareDataFolder and mnDataRestoreClick call TProgramLock::TryLock. TryLock folds both Held and Unusable into false, and for Unusable it first calls ReportUnusableLockFile. The caller then always shows YearEndRunningRefusal. So an unusable path gives the user a correct message followed by a false one saying the year-end program is running. The cause is that TryLock hides the outcome. Checking the outcome at the call sites is not possible while TryLock is the only call they make.

I'll have both callers use Take() and FileName(). A pure function, YearEndLockRefusal, placed next to YearEndRunningRefusal, turns the outcome into a message. Taken gives an empty string, Held gives the running refusal, and Unusable gives UnusableLockFileMessage(lockPath). Each caller then shows that one message, or carries on when it is empty. Ending the function with a return after the switch means every path returns a string. The header needs lock_file.h so it can use TLockOutcome.

With no callers left, TryLock goes away. I still need to check for other users of it. The lock tests and the migration test switch to Take(). The test that checks ReportUnusableLockFile shows a message only once now calls that function directly.

The new test should pin down the three outcomes. It should also check that the Unusable text does not contain 起動しています. In the Unusable case the takeover still returns TDataFolder::Ready, just as it does in the Held case.